Several form tests each build their own pictures on disk with hand-rolled QImage code. In the viewer wiring test, the picture changed behind the program's back is one such block. Each test file repeats the same setup, with small variations. Picture creation should go through the shared test fixture so that every suite makes its images the same way.

In the viewer wiring test, the picture changed behind the program's back is made inline. A 321 by 239 RGB32 QImage is filled dark green and saved as img4.jpg in Pics() as a JPEG, with an ASSERT on the save. The other form test suites are moving onto a shared WindowOnPictures fixture, which offers WritePicture. The action-handler test already writes its late PNG with the form that takes a folder name, a file name, a size and a seed. I should use that same call here, passing "pics", img4.jpg, {321, 239} and a seed, so this test matches the others instead of keeping its own QImage code.

The helper probably picks the format from the extension, so the .jpg should still come out as a JPEG, but I need to check that. I also need to check that it still fails the test when the save fails, as the ASSERT did. The colour changes from flat dark green to whatever seed 2 paints. That should not matter, since the test only waits for the item's new thumbnail in the view. The check that the view stays as it is should keep passing unchanged.